The test that checks a dataTaker counter input is preset when the channel check window opens expects the serial port to have received exactly the preset line. While open, the window also asks the logger for the count, so that exact match is wrong. The test should still confirm a single preset, sent first, without failing on those count requests.

The test currently checks, while the window is up, that `port->Written()` equals "3HSC= 0\r" exactly. After the window closes, it checks that the first entry in `port->Writes()` is that line. The window's readings also write "3HSC" to ask for the count. So the whole-output comparison breaks as soon as a reading goes out, even though the preset behaves correctly. Simply dropping the mid-window check would be too weak: it would no longer catch the window re-presetting the counter on every reading, which would wipe the count.

So I'll count the written lines that begin with "3HSC=", using a prefix test on each entry of `Writes()`. The query "3HSC" has no "=", so it is not counted. I'll expect exactly one such line while the window is open, and again after it closes. The existing check that the first write is "3HSC= 0\r" stays. On failure, the message should include the full written text so a stray preset is easy to spot. The counting lambda captures `port` by value. The check lambda captures by reference so it can call it.